On Windows, `selfpatch inspect` and the other subcommands reject or mangle file and folder names with characters outside the system ANSI code page (for example, Japanese names on a non-Japanese system). Every subcommand should accept any path the user can type.

Today `RunInspect` builds a plain `CLI::App` and checks its `file` argument with `CLI::ExistingFile`. That check, and the string handed on to reading, are probably narrow strings in the ANSI code page on Windows. A name the code page cannot hold then fails the existence check or arrives garbled. Fixing this one subcommand at a time would scatter conversion code around, so I want one shared app type and matching validators in a new `cli_app.h` header. The app type probably hands the command line over as UTF-8. The validators probably test existence through a UTF-8 path. `inspect` then just swaps the app type and the validator.

The same swap is needed in `make`, `build`, `verify` and `pack`. `verify` also has to build its folder paths with `u8path`, and `build` has to use `u8string` for the programs it runs. I still need to check that `ReadFileBytes` treats its argument as UTF-8. The `--codepage` option only concerns the patch's texts and stays as it is. A test should run `inspect` on a file whose name falls outside the ANSI code page and confirm it passes the check and is read correctly. It should also confirm that a missing file is still rejected.